When the count data are read for a retrospective run, the data input refuses counts that overflow only the adjusted Poisson score. An example is an expected count far smaller than its difference from the observed count. The other tests compute fine with such counts, yet users cannot run them on these data. The data input should refuse only what no test can compute with. The adjusted test should refuse the rest when it is run, with the same message naming the record, the field and the values.

Right now frmParameter::readData calls modClusterDetection::FindCountOverflow on the observed counts, expected counts and case total. If it finds anything, it builds a long "Data include values too small/large to compute with. Record k of the field '…' holds …" warning inline and returns nothing. That check covers the adjusted score's division as well, so data valid for every other test are blocked at input. I'll pass false as a new fifth argument so the input check leaves out the adjusted-score-only cases. The exact semantics of that flag still need a look in modClusterDetection. I'll then add a ClusterRun::checkData(state, test) overload that runs the plain checkData first and, only for ClusterTest::AdjustedPoisson, runs the full FindCountOverflow and refuses with the same text.

Both places need the same wording, so I'm moving the message builder into ClusterRun as countOverflowText. It takes a CountsRead bundle holding references to the arrays, the case total, n and the two field names. The run has no DBF table at hand, so it can't look up field names. That means the field names have to travel with the state: RetroValues gets baseField and countField, and the input records baseFieldName and countFieldName. Callers that start the run need to switch to the test-aware checkData. A test should pin down two things: counts failing only the adjusted score pass the data input and the other tests, and the adjusted run refuses them with the record- and field-naming message.